A colour button cannot really be used from the keyboard. When it has the keyboard focus, nothing on it shows that. Pressing Space or Enter does nothing, so the palette can only be opened with the mouse. When the palette is open, Escape does not close it and return the focus to the button. The button should show the focus on its face. Space and Enter without Alt or Ctrl should open the palette, as a click on the arrow does, and Escape should close it again.

TSubColorButton::Paint draws the face and its sunken edge, but nothing in it looks at whether the owning TColorButton has the focus. TColorButton does not override key handling or enter/exit, so the focus gives no visual cue and keys do nothing. I will make Paint find the owner with a dynamic_cast on Parent(). When the button is the owner's Face() and the owner is Focused(), Paint draws a DrawFocusRect 2 pixels in from the face's edges. Only the face should show this, so the check on the face matters. The arrow is probably also a TSubColorButton and must not draw the rectangle. Because the face paints itself, focus changes do not repaint it on their own. DoEnter and DoExit therefore have to invalidate face_. These three overrides, KeyDown among them, need declaring in the header.

KeyDown handles VK_SPACE and VK_RETURN only when neither ssAlt nor ssCtrl is held. It sets the key to 0 and calls OpenPalette if the palette is not already visible. That way it goes through the same path as a click on the arrow, which probably also sets the arrow down.

PaletteMessage already hooks the palette's window procedure. While the palette is docked and visible, I will catch WM_KEYDOWN with VK_ESCAPE there, before paletteProc_ runs. It calls HidePalette, gives the focus back to the button if CanFocus(), and sets the result to 1.

The test should do three things. First, compare the face painted plain and focused, and require every changed pixel to lie on the focus rectangle's border. Second, check that Space and Enter each open the palette with the arrow down, and that Escape closes it with the arrow up. Third, check that Ctrl+Space leaves the palette closed.